Digits inside text of another script, such as the "6" in an Arabic sentence, don't take the requested font family, even when that family has digit glyphs. They should come from the asked family, the way a Latin word in the same sentence already does, so numbers look consistent.

In itemizeFamilies, each character picks a family in order. First, if it follows a joiner or extends the previous cluster, it keeps the previous family. Next, if segments::isLetter(c) is true, it uses the requested family when f.has reports the glyph, and otherwise f.fallbackFor. Any other character keeps the previous family if that family has it, and probably falls through to further cases after that. A digit isn't a letter, so in Arabic text it lands in the "previous family" branch and inherits whatever font the Arabic run fell back to, since that font likely has digits too. Inter is never asked.

The fix is to let segments::isDigit(c) take the letter branch, so digits check the requested family first. I'd rather do that than add a digit-specific rule, because it matches how Latin words already behave. Digits after a joiner or extending a cluster still keep the previous family, because that check comes first. The test puts " 6 " between two Arabic strings and requires every run covering the digit's offset, kArabic.size() + 1, to report "Inter". It also requires that at least one run covers that offset.